The channel pages accept numbers their NVR fields cannot hold. On the record page the pre-record edit takes any two digits, so typing "987" stores 98 seconds. The duration edit takes values below the field's 5-second minimum. On the video page, a stream whose frame rate is above 25 shows the slider stuck at 25, so one step left stores 24 and silently drops the real rate. Each edit and slider should take exactly what its field takes. An out-of-range duration should block OK with a message, and the video page should show a rate like 30 as it is.

On the record page, each edit gets a maximum length from kEdits and the same QIntValidator of 0 to 9999. The length is the only real limit. The pre-record edit has two characters, so "987" is cut to 98 and stored, and the test pins exactly that with "the edit takes two digits". Duration, expiry and interval have four characters and take anything up to 9999. The NVR's channel section has per-attribute rules for these fields, so the page and the protocol disagree about what is valid.

I want each edit tied to the attribute it stores: cachseconds, lastseconds and expiredays under RecordConfig/RecordParam/Config, and interval under RecordConfig/PictureParam/Config. The edit can then ask ChannelFieldRules, through FindRule, for its bounds. I could hard-code the bounds in the page, but they would drift from the rules that already describe the fields. Reading them from the rules keeps one source of truth.

The rule is used in two places. The validator's top becomes the rule's high bound, so typing "12" into the pre-record edit is refused outright and its text stays as it was. The validator alone cannot enforce the low bound, because a user must be able to pass through "4" on the way to "40". So the value is stored only when RuleTakes accepts it; otherwise the field keeps its old value. When an edit still holds a value its rule rejects and the user presses OK, the save should stop and show IDS_MSG_NUMBER_INVALID, and nothing should be sent to the NVR.

The video page has a similar problem. The frame-rate slider tops out at 25, so a sub-stream at 30 is shown clamped to 25. One Left keypress then stores 24, and the real rate is lost. The slider should widen to show the value the stream holds: value 30 and the label "30 FPS". Merely viewing the stream should still store nothing, and the user's move should step from the true value to 29. I still need to check how the slider's range is reset when the user switches to a stream that stays within 25, so the widening does not carry over to it.

The tests follow from this. In the video test, the sub-stream at 30 must show 30 on both the slider and the label, stay 30 after viewing, become 29 after Left, and read back as 29 after saving. In the record test, I save the pre-record text and check that "12" leaves it unchanged, then that "9" stores 9. Typing "4" into duration must leave lastseconds as it was. After clearing the fake NVR's log, OK must produce exactly IDS_MSG_NUMBER_INVALID and no "SET " commands. Then "40" must store 40. The closing checks compare the stored record's cachseconds and lastseconds with 9 and 40, replacing the old 98 assertion.

The message is loaded through harlenres::LoadString, so the test needs the harlen_resources and harlen_strings headers, as the manual-record test does. I also need to check the other field types these rules cover, since an NVR can send values no field takes. Showing such a value and pressing OK without an edit should leave the NVR unchanged, not be rejected as invalid input.